When an INI file's text itself begins with a byte-order mark, so the file carries two marks, rewriting it through the INI writer loses one mark. On the next read the first line becomes a section header, and keys change section. Saving must keep the first line's meaning.

The writer in FichierINI joins the lines, with their original line endings, into contenu and hands it straight to EcrireFichierAtomique. The reader drops one leading UTF-8 byte-order mark. So a file that starts with two marks is read as text that itself begins with a mark. Its first line is then no header, because a line behind a mark does not start with a bracket. When written back, contenu begins with only that one mark. The next read strips it, and "[A]" suddenly becomes a header, so X=1 moves into section A.

Fixing this on the write side keeps the reader's rule simple. If contenu starts with the three mark bytes, I prepend one more, which mirrors exactly what the reader removes. I leave ordinary text unchanged and add no mark to files that never had one. A test should write a double-marked file and check that X stays unseen in A. It should then set a key, reopen through a fresh DossierJeu, and check that X is still unseen and the new key is present.